Test failure output prints camera names, IDs, hub strings and markup text raw between quotes. When a parameter holds a NUL, control byte or non-ASCII byte, the printed name is unreadable or misleading. We want every such parameter printed as a readable, escaped quoted string, the same way in every test.

Right now `PrintTo` for `BrowsedCamera` streams `instance_name` and `camera_id` straight between literal double quotes. The `HubCase` and `MarkupCase` printers do the same with their strings. Any embedded NUL, newline, quote or high byte goes to the terminal as is. gtest's failure messages then show garbage, or truncated or split lines. For cases built to exercise exactly those bytes, that is where a clear name matters most.

Instead of patching each printer with its own escaping loop, I'm putting one helper, `print_quoted_ascii`, in a shared test support header. All three printers call it, so the quoting and escaping rules stay identical. The rest of the camera output, the dotted IPv4 octets and the port, keeps its current form. I still need to check whether other test printers stream raw strings and should switch too. A small test of the helper should pin down that printable ASCII passes through unchanged, and that quotes, backslashes, NUL, control bytes and bytes above 0x7F come out escaped.